The shift-click insert/delete rules for the envelope editor are tested in one table-driven test, but the case where a click is snapped to the 0.125 sync grid lives in a separate test with its own setup and hand-written checks. That split hides the snapped insert from the rules table and leaves out checks the table applies to every other row, such as the loop bounds after insertion. I want the snapped case covered as one more row of the same table, with the sync state chosen per case, so every insert and delete rule is read and checked in one place.

ShiftClicksInsertAndDeleteByTheRules walks through a Case table. For each row it builds an envelope with Envelope(1, count, loopStart, loopEnd), shift-clicks either at a given time or on an existing point, and then checks the point count, the loop start and end, and that the touched point lies between its neighbours. The separate test ASnappedInsertStaysBetweenItsNeighbours turns sync on with Set(369, 1.0f) on a 6-point envelope with loop 1..3 and clicks at 0.19. That lies after point 1 at 0.1, but it snaps to 0.25, which is past point 2 at 0.2. The test then asserts seven points, a non-decreasing time order and v.t[2] == 0.2f. It never checks where the loop ends up.

I am adding a `sync` member to Case that defaults to false, so the existing rows stay as they are. The snapped click becomes a row: 6 points, loop 1..3, click at 0.19, expecting 7 points and loop 1..4, with sync true. Because the new point goes in inside the loop, the end should move by one. That loop expectation is new coverage. In the loop body I call Set(369, ...) on every iteration, 1.0f or 0.0f, rather than only for the synced row. That way no row relies on whatever sync state the previous one left behind, whether or not Envelope() resets it.

Before deleting the standalone test, I need to be sure the table's neighbour-order check around the touched index covers what the old test asserted. The old test also pinned the exact time 0.2f and checked full ordering over all points. If the table does not pin the clamped time, the row guards against the overshoot but not against an exact value. I'll confirm that this trade-off is acceptable or extend the row check.